When a serial port fails to open, the reason line comes from a per-thread "last failure" record rather than from the open that actually failed. That record is never cleared by a later successful open, and it is lost if the reason is reported from a different thread than the one that tried the port. So the log or console can show a stale cause, or fall back to the generic "could not be set up" line even though the real cause was known. The caller that opens a port should get back exactly what its own open ran into, and report that.

Today a failed open is recorded with RecordPortOpenFailure into a thread_local PortOpenFailure. PortOpenProblemLine then reads that global and uses it only when its path matches the device path and a call is recorded. The header promises that a failed open "records its call and errno for PortOpenProblemLine", but nothing ties the record to a particular open. A successful open leaves the old entry in place, and a report made from another thread sees nothing. I want the failure to travel with the open instead. MySerialHandle will keep the failure it met in its own member and expose it through a read-only accessor that is empty (no call) when the port opened. PublicSerialHandle::Open will take an optional PortOpenFailure pointer and copy the handle's failure into it right after constructing the handle. Per-handle state reads better than a thread-local, and because callers pass storage they own, there is no hidden coupling.

The new pointer goes after bufferSize and before notifyWindow. A caller that passes a real window pointer in that position will fail to compile, since void* does not convert to PortOpenFailure*. A caller passing a literal nullptr for notifyWindow, however, would silently bind it to `failure`, so every call site of Open still needs a look. The handle's implementation must also store into its member where it currently calls RecordPortOpenFailure, and that function and LastPortOpenFailure go away. PortOpenProblemLine gains a failure argument, and SerialTransport, SambaSerialChannel and RunDownload pass along what their open handed back. If StartReader fails after the port opened, the copied failure records no call, so the kUnknown line is still the right outcome.

Tests should cover several cases. Opening a missing device should give a failure whose path is the tried device path and whose call and errno are set. A successful open should leave the call empty, even after an earlier failure on the same thread. PortOpenProblemLine with an empty or mismatched-path failure should fall back to the kUnknown text. An empty device path should still produce the "no serial port chosen" line.